When an Eos console link drops and the console comes back with a different framing, the connection manager gives up and reports the console gone instead of probing the other framings. Reconnection after a console restart or settings change should still work, so each framing should be retried.

Today framingUnanswered checks m_retryingGone first. If we are retrying after a lost link, it calls consoleGone straight away, even when m_attempts still holds framings we have not tried. linkEnded also excludes the retry case from probing through the !m_retryingGone term. So a console that closes the connection because it no longer reads our framing is not treated as a probe failure while retrying. The result is that a console whose framing changed during the outage can never be found again.

The fix is to put the m_attempts branch before the m_retryingGone check. Remaining framings are always tried, and consoleGone only fires once the list is empty. I also drop !m_retryingGone from the probing condition so a closed connection advances to the next attempt during a retry. Tests should pin down three things: a retry that succeeds on a second framing, consoleGone firing only after every attempt fails, and a close during retry moving on at once.